Two helper names used throughout the installer and disk-space code mislead readers. The saturating arithmetic helpers have long custom names that do not match the names the C++26 standard library uses for the same operations. That makes them harder to recognise, and harder to swap for the standard ones later. The cleanup helper's name says removal is quiet, which is probably not how the project wants leftover temp, staged and aside copies treated. The wanted outcome: the arithmetic helpers read like their standard counterparts, the cleanup name describes what removal should do, and install behaviour stays the same.

In the installer, the arithmetic helpers matter in a few places. checkWholeInstall sums each planned copy's on-disk size per volume with platform::saturatingAdd. It keeps a separate total for copies whose volume id is unknown. It then adds that unknown share to every known volume's need before comparing against free space with fitsAboveFloor. The helpers themselves are simple constexpr wrappers over __builtin_add_overflow and its subtract and multiply siblings. On overflow they clamp to the int64 limits. Nothing about that logic is wrong. The problem is only that the names do not match std::add_sat, std::sub_sat and std::mul_sat from C++26.

I will rename the three helpers in the platform header to add_sat, sub_sat and mul_sat and keep their bodies as they are. Defining a free function named add_sat could in principle clash with std::add_sat. It should not here, because the functions stay inside namespace platform and every call is either qualified or brought in with a using-declaration. The arguments are plain std::int64_t, so argument-dependent lookup does not pull in std. I am not switching to the std versions yet. They are templates, the toolchain may not ship them, and the local ones are already constexpr with the same clamping behaviour.

The rename has to reach every caller at once, or the build breaks. That includes the WriteGuard source and its using-declarations, the root-copy check, Verifier::largestMatchingSize, DecompressionBudget, and the listing header that re-exports the add helper into pelkit::listing. It also includes the bounded-listing code that calls listing::add_sat and the bombLimit multiply. Some of those lines get shorter, so a couple of wrapped expressions can collapse onto one line. I still need to search the rest of the project, including tests, for any remaining use of the old names.

The second rename covers cleanup. Every leftover path currently goes through removeQuietly:
- the temp and aside paths in moveCopyInPlace,
- the failed backup temp in makeBackupCopy's three exit paths,
- the staged path in clearedStagedPath,
- the StagedCopy destructor,
- the disk-full branch in Installer::install,
- the leftovers beside the installed bundle.

The new name, removeAndReport, says these removals should not be silent. I will switch every call site, here and in ScopedWorkFolder and WriteGuard::removeWritten. I still need to look at what the helper actually does, since its definition lives elsewhere.

One edge case matters a lot. StagedCopy and ScopedWorkFolder call the helper from destructors, and moveCopyInPlace calls it right after a successful exchangePaths. If reporting ever turns into throwing, a destructor would terminate the process during unwinding. A failed cleanup after a completed swap would also turn a backup copy that was made into one reported as not made. So the helper must stay non-throwing. I need to confirm that before relying on it. clearedStagedPath is different: after removing, it checks with fstatat whether the name is really gone and refuses staging if not. That check stays, so a removal that fails is still caught there.

Tests should show that the renamed arithmetic still saturates. add_sat at the max should return max, and adding a negative past min should return min. sub_sat of a value minus min should give max. mul_sat with mixed signs should give min. checkWholeInstall should still charge the unknown-volume need to every known volume. On cleanup, tests should confirm that a failed backup copy leaves no temp behind, that a staged copy is gone after install, and that a removal failure inside a destructor does not escape.